When a frame or an input layer is larger than the GPU's maximum texture size, the GLSL effect quietly renders black. Instead, it should stop and report a clear error that the frame or layer is too large for the GPU. That way users know why the output is wrong and are not left looking at an unexplained black frame.

Today stageForTextures clears the layer texture names and then goes straight to ensureStaging. The only error it can queue is the memory-not-enough message. If a source's clipped width or height goes past GL_MAX_TEXTURE_SIZE, the texture is not defined and every sample reads black, and nothing tells the user why. I want a check before staging. It queries GL_MAX_TEXTURE_SIZE and compares each non-null source in sources.unit, using the same clipped(ctx dimension, source dimension) values, against the limit. If any source is over the limit, it queues a dedicated message and returns false.

That message needs its own constant beside kMemoryNotEnough, in the same "GLSL Core error :" style ending in a newline. Reusing the memory text would send users looking in the wrong place. Null sources are skipped, and a size exactly equal to the limit still passes. A test should feed a layer one pixel over the limit and check that the new message is queued and staging is not attempted.